The scripted test peer reads incoming HTTP requests with its own ad-hoc framing, and that framing does not match how the real HTTP peer frames requests. It checks for "transfer-encoding:" and "chunked" independently in the lowercased head, and it parses Content-Length with strtoul without any validation. Scripted tests can therefore consume a different number of bytes than the server under test would, which desynchronizes pipelined requests. The scripted peer should frame each request exactly as the HTTP peer does, and any bytes after the request should stay pending.

Inside RunConnection, read_http_request reads up to "\r\n\r\n" and lowercases the head. If "\r\ntransfer-encoding:" appears anywhere and "chunked" appears anywhere, it walks chunk-size lines with strtoul, then trailer lines up to an empty line. Otherwise it looks for "\r\ncontent-length:" and reads that many bytes. The two chunked checks are unrelated to each other, so a "chunked" string in some other header would trigger chunked framing. There is no error path for malformed sizes, and the head handling is separate from whatever rules the real HTTP peer applies. The framing can diverge from production, for example when a "chunked" string appears in a header other than Transfer-Encoding.

I'd rather reuse the HTTP peer's own request parser from HttpMessages.h than patch the heuristics. That way the framing rules live in one place, including the rule that a chunked body wins over Content-Length. I feed the parser the current pending buffer and call Parse in a loop. On kNeedMore I remember the old pending size, call read_more, and append only the new tail. On kRequest I erase everything except what the parser still has buffered, so pipelined bytes stay for the next step. On kError I return false, treating it like a read failure.

One thing to confirm is that buffered() means the unconsumed bytes after the request. Tests should pin down that two pipelined requests in one segment are both read, that chunked bodies with trailers are framed correctly, and that a message carrying both headers is framed as chunked.